When the program runs from an installed copy whose program folder it cannot write to, its temporary files still try to go into the program folder. The low-power report picture and the locally downloaded table-update file fail there. These scratch files should go to the user's cache area in that case. A portable, writable copy should keep them next to the program as it does today.

Today LowPowerPictureFile and LocalTableUpdateFile both build their paths with ProgramFile, so "Tmp.bmp" and "VlmTblUpdate.txt" always land in the program folder. That works for a portable copy. An installed copy usually has a read-only program folder, so writing there probably fails. The install layout code already tells a writable program folder from a read-only one (DefaultUserDirectoryFor uses it), so I want one ScratchFile helper in installlayout that follows the same rule. When the folder is writable, it returns the program-folder path. Otherwise it returns a path under the user cache, in a "Velmor" subfolder of XDG_CACHE_HOME. Both callers then switch to ScratchFile and include shell/installlayout.h. I am not scattering cache-path logic into each caller, so the rule stays in one place.

The cache folder may not exist yet, so ScratchFile has to create it when asked. Otherwise the first write fails. In the test fixture I point XDG_CACHE_HOME at a "cache" folder in the temporary root. The test checks both writable settings through SetProgramFolderWritableOverride. It also opens the returned cache path for writing, to show the folder really gets created.